The Windows file services can only write a copy in one go: the whole content has to be in memory, and it lands in place at once. Rescuing a large or damaged file needs more than that. It has to be written in blocks, at any offset and in any order, with unread gaps left as zeros. It has to be able to go past 4 GiB, and it must stay hidden until it is complete. An earlier, unfinished copy must also be reopenable so it can be filled in later. The POSIX side is getting the same ability, so Windows must match it.

Today `writeFile` builds a hidden temporary with `createTemporary`, pushes all the bytes through `writeAll`, clears the attributes with `setNormalAttributes` and hands the result to `placeTemporary`. That is fine for small files. For a rescue, though, the caller reads the source in pieces, skips bad regions and may come back later. Holding the whole file in one string is not an option, and neither is writing it sequentially. I need a writer object that lives across many calls, with one path for a fresh copy and one for reopening a copy made before.

For a fresh copy I reuse the temporary machinery so the unfinished file is never visible under its real name. The writer keeps the handle, the temporary name, the folder, the target name and the overwrite flag, and places the file only in `finish`. Right after creating the temporary I try `FSCTL_SET_SPARSE` and ignore the result. Where the file system supports it, extending to the full size with `SetFilePointerEx` and `SetEndOfFile` then costs no writes of zeros; where it does not, the zeros are still correct. If the writer is dropped before `finish`, I leave the destructor as the default. The temporary is still marked for deletion, so it goes away with its handle, which matches what `writeFile` relies on.

Each write is positional through an `OVERLAPPED` with `Offset` and `OffsetHigh`. I prefer that to moving a shared file pointer, because the offset travels with the call, and it makes the high 32 bits explicit for offsets past 4 GiB. Writes are split at `CopyChunk`, with `throwIfCancelled` checked before each chunk, so a cancel lands promptly on huge blocks. A zero-byte result is turned into an error rather than a silent endless loop. Every write is first range-checked against the declared size. A negative offset, an offset past the end, or a count that runs beyond the end is refused, and the subtraction is cast to unsigned only after the offset is known to be in range. Any failure inside a write or `finish` marks the writer ended and closes the handle, and later calls fail with `ERROR_INVALID_HANDLE`.

Reopening is the harder case, because the file already has its real name. Before opening I check attributes by path, since Wine reports a link as a reparse point only that way. I refuse reparse points, directories and devices, then open with `FILE_FLAG_OPEN_REPARSE_POINT` and check again by handle, including `GetFileType`. A file with more than one link is refused, because writing to it would change bytes reachable under another name outside the rescue folder. The size must equal the declared size, or it is not the copy we made. `finish` here just flushes and closes, and reports a failure of either.

Both writers hold the folders from `holdRescuePath`, as `writeFile` does, and take a cancel token from `m_cancel.begin()`. The name passed in for a new copy must be a single component: non-empty and free of backslashes. A negative size is refused up front. I need `<winioctl.h>` for the control code and `<memory>` for `unique_ptr`. The POSIX rescue folder and the fake services need matching implementations, and the fake's `cancelCopy` should actually cancel.

Tests should write pieces out of order and leave a gap. They should include one piece crossing a chunk boundary, a final partial piece, and one overwriting earlier bytes. The file must be absent before `finish`, and after it the file must hold exactly those bytes with zeros elsewhere and no hidden attribute. A block past 4 GiB should show the full size and land at the right place. Out-of-range writes, use after end, cancellation and each reopen refusal also deserve cases.